When a record is faded out behind the crossfader, flow is meant to pause it once it has stayed quiet with hands off. Today that fails in three cases. Any hand touch after the mix hands the record to the DJ for good, so it runs unheard until the next cue. If the output moves to a card at another rate, the deck decoding again can lose its outgoing status. And a crossfade done by hand is never treated as a mix. A faded-out record should be paused in all these cases. Only the DJ actually playing it again should keep it running.

Right now `quietOutgoing` only tracks a deck that a mix marked in `flowMixedFrom_`. While hands are on, it holds the deck only when `handsOnAt()` is earlier than `quietSince_`. A hand that comes after the deck went quiet, whatever it touches, falls through to the end. That clears `flowMixedFrom_` and `quietSince_`, so the record plays on unheard. A deck that is settling, or that is owed its play-on after a reload (`playOnAfterReload_`), looks stopped or changed for a moment. That also clears the mark. Step 5 of `autoTick` updates `flowLive_` when the live deck changes, but a crossfade done by hand never marks anything as outgoing.

The real sign that the DJ has taken a deck is a new play on it, not any hand. So while hands are on, I keep waiting as long as `playSince_` for the deck holds a play. Three things each keep the wait: `quietSince_` is not set yet, the play began no later than `quietSince_`, or the hand came before it. I keep `quietSince_` up to date inside that branch. An audible or cued deck resets it, and a quiet one sets it to now if it is unset. That way the quiet wait runs correctly across the hand. A settling deck, or one owed its play-on, returns false early and is looked at again once it has settled, so it keeps its mark. In `autoTick` I mark the old live deck as the one mixed from, but only under these conditions. There was a live deck before and nothing is marked already. The transition phase is idle, so this is a hand and not the chain's mix. Both decks are playing, and the old deck's record was heard.

The tests need updating. A hand after the MIX key's mix must still end in one "flow: stopped deck 1 after its mix out" line, within 45 s plus the quiet wait plus a bar of the last hand. The case where the DJ pauses, seeks and plays Alpha again must still leave it to the DJ. A new test should pause a faded-out deck that decodes again for another rate. The random user checker probably needs to excuse flow pausing a deck that was not on air.